PDF export misbehaves on pages whose drawing reaches far off the sheet. Huge coordinates, or a dashed outline millions of pixels long, can exhaust cairo. An image too large for cairo spoils the whole document and is then reported as a write failure, which is misleading. Frames drawn as four separate lines do not come out as a single rectangle in the file. Export should instead cut away or drop what cannot show, keep everything visible looking the same, and report cairo's own refusals as such. Callers should also be able to keep an existing file rather than replace it, and learn which name was actually written.

Today `CairoSink` maps device pixels to points through `X`/`Y` and hands every coordinate to cairo unchanged. `Fill` and `Stroke` pass the whole path. Strokes whose pen matches `pendingPen_` are appended to one pending path, and `Flush` strokes that path once. `Glyphs` sends every glyph of the run, and `Image` builds a surface with `OwnedImage` without checking it. Cairo works in fixed-point numbers of limited reach, so coordinates far off the page go out of range. A dashed outline that long makes cairo generate an enormous number of dashes. A surface cairo cannot make only shows up later in `cairo_status(im.cr)`, where `WriteError` words it as "could not be written".

I want a reach box around the sheet, expressed in device pixels: the sheet plus a margin as large as the sheet itself. Anything wholly inside it passes through as before. Fills that stray outside go through `BoundFillPath`, which keeps coverage inside the box under either fill rule. Strokes widen the box by the pen width, capped at the box's own width, and go through `BoundStrokePath`. A cairo clip alone would not help, because the coordinates still have to be converted before clipping happens. Dropping the whole path would lose the visible part. For dashed pens, each piece comes with its `Start` distance, so I set the dash offset per piece and the pattern continues where it was. The clip rectangles in `SetClip` get the same treatment and are intersected with the box. Glyphs whose origin lies outside a box widened by twice the em size are left out. Since each kept glyph is its own cluster, I rebuild `text_` from the matching UTF-8 ranges so the text stays consistent with the glyphs and clusters. Images wholly outside the box are skipped.

Failed surfaces need `Made`. It records the first bad status and destroys the surface, and the drawing is left out so the cairo context stays clean. For a pattern brush, I fall back to the solid colour. `AddPage` then prefers `sink.Failed()` over the context status. `WriteError` gives a "Cannot make the PDF file" message when no write error was recorded and the status is not `CAIRO_STATUS_WRITE_ERROR`.

While I am in the stroke code, a frame's four sides should become one rectangle in the file. Pending strokes now go into a `TStrokeFigures`, and `Flush` strokes each closed upright rectangle with `cairo_rectangle` on its own, with everything else as one path. Joining lines end to end only looks identical when caps and joins are both round, or for a hairline of width 1 or less. Butt or miter ends would gain or lose corner pixels, and a dash pattern would restart at each line, so dashed pens never merge. Pens that cannot be joined (a pattern paint or a non-normal blend) are stroked at once. I factor the pen setup into `SetPen`, which also records `pendingPen_`.

`TPdfWriter` gains a flag that chooses `smKeepExisting` or `smReplace` for `TSaveFile`, and `File()` reports `WrittenName()`, which probably differs when the existing file is kept. I also drop the removal of the `.part` leftover; I still need to check that `TSaveFile` takes care of it. The sink's constructor now needs the sheet size, derived from `PhysicalWidth`/`PhysicalHeight`. Callers of the writer's constructor need a look.

Tests should cover these cases. A line and a dashed line with coordinates far off the page should export, with the visible part unchanged. A fill crossing the box under both fill rules should keep its coverage. Four hairline sides of a frame should appear as one rectangle, while butt-capped thick lines should stay separate. An oversized image or pattern should yield the "Cannot make" message. Off-sheet glyphs should be dropped with their text. Keeping an existing file should leave it untouched and report the new name.